The `stampOf` lambda inside `FileRegistry::Load` builds its `Stamp` twice, once for Apple and once for other platforms. The two copies are identical apart from the stat timestamp field names. Rework it so the field list lives in one place and cannot drift between platforms, with the result staying exactly the same.

Right now `stampOf` has the full `Stamp{true, st_dev, st_ino, st_size, Nanoseconds(mtime), Nanoseconds(ctime)}` written out in both the `__APPLE__` branch and the `#else` branch. The only real difference is where the timestamps come from: `st_mtimespec` and `st_ctimespec` on Apple, `st_mtim` and `st_ctim` elsewhere. If someone adds a field to `Stamp` or reorders it, they have to edit both branches, and a missed one only shows up on the other platform's build.

I'll keep the preprocessor split but shrink it to just binding two `const timespec&` references, `modified` and `changed`. Then a single shared `return Stamp{...}` calls `Nanoseconds` on them. A small helper macro would also work, but local references are type-checked and easier to read. The argument order (valid flag, dev, ino, size, mtime, ctime) has to stay as it is. Behaviour doesn't change, so existing change-detection tests for `Load` should keep passing on both platforms. A test that touches a file and expects a reload probably already pins this down.